Screen reader users get a poor experience in the main window. The tab pages carry no accessible names, so they are announced without the caption shown on their tab. The tab bar and the chart also give assistive technology little to go on. Make them announce sensibly.

Today MakePage creates each page under the QTabWidget, gives it an object name and an auto-filled background, and adds it with its caption. The page itself has no accessible name, so a screen reader that lands on it has nothing meaningful to say. The fix is to set the page's accessible name to the same caption string passed to addTab. That keeps the two from drifting apart, and it beats a separate naming table per page. For the tab bar, I call a helper from a new ui/tab_bar_access.h once, early in the TForm1 constructor, right after engine::PrepareRuns. That way it is in place before the rest of the constructor body runs. What the helper installs is defined in that header, so its details still need a look there.

The chart changes alongside this. It queues a DescriptionChanged accessibility event whenever its series changes or is cleared. Repeated changes are coalesced into one event by a pending flag. A test should check three things. First, each page's accessibleName equals its tab text. Second, constructing TForm1 installs the tab bar accessibility before the pages are built. Third, many series updates in one event-loop turn yield a single DescriptionChanged event.